The proxy test rig's check for which servers are available (tinyproxy, squid, sshd, stunnel and so on) relies on helpers that are moving into the shared test-support library. The check should keep working on its own and also find daemons installed under the sbin folders, so suites skip rather than fail.

rig_unavailable takes a list of programs and a service binary and reports which of them the machine lacks. The rest of the rig is moving to the shared test namespace: TempFolder, free_loopback_port, wait_for_loopback_port and test::run_command. So I want this file to stop depending on whatever program lookup it leaned on before, which probably goes away with the old local helpers. I'll add a small file-local lookup in an anonymous namespace and import test::run_command with a using declaration, so the existing calls still compile.

The lookup splits PATH on colons. If PATH is unset it falls back to /usr/bin:/bin, and it always appends /usr/sbin:/sbin, because sshd and similar daemons usually live there and a normal user's PATH often leaves them out. A name containing a slash is checked directly with access(X_OK). Empty PATH entries are skipped, and the last entry, which has no trailing colon, still gets checked. A test should cover a program found only under sbin, a missing one, and an explicit path.